Reading files through the mounted volume costs more round trips and work than it needs to. Every close of a file opened only for reading still makes the kernel send a flush request, even though nothing was written through it. Reads that reach or cross the end of a file, which happens on the last read of every file read whole and for most small files, make the filesystem library take a slow fallback path where it maps a full-size buffer only to discover the end. Reads of existing files should stay correct while dropping that overhead.

Today keep_open_data_file sets only direct_io before keeping the file, so the kernel flushes on every close. drive_flush exists so a close can wait for written data, but an open whose access mode is O_RDONLY and which has no O_TRUNC writes nothing. For those opens I can set fi->noflush and save a round trip per file read. I include O_TRUNC in the test because a truncating open changes the file even when it is read-only, so its close should still be flushed.

The read path in read_from_descriptor always hands libfuse a bufvec of the full requested size, backed by the fd with FUSE_BUF_FD_SEEK and FUSE_BUF_FD_RETRY. When the file ends before that size, libfuse splices what is there and tries once more. It then takes the shortfall for a pipe that ran full, so it maps a buffer of the whole size and reads into it, only to find the end. One option is to let libfuse keep handling that. A cheaper fix is to fstat the descriptor and clamp the size before building the vector. If the offset is at or past the end, I return a zero-length bufvec with no fd, and the kernel gets the empty reply directly. If fstat fails I keep the requested size, which leaves the old behaviour. The out pointer must be set before the early return so the caller frees the vector as usual.

There is a race: the end may move between the fstat and the splice. A file that grew since then answers short, which a read at that moment could do anyway. A file that shrank falls back to libfuse's existing path, so nothing gets worse. Tests should check three things. A read straddling the end returns exactly the remaining bytes. A read at or beyond the end returns zero bytes. A read-only open gets noflush set, while O_RDWR, O_WRONLY, or O_RDONLY|O_TRUNC opens do not.